When the restart file GRUVWS is damaged or ends too early, the run stops with only a general German message. That message does not say where in the file the problem is. Users need the line, the field kind (temperatures or piezometric heads), the node indices and, for bad fields, the columns and the offending text. With that they can repair the file instead of searching it by hand.

Today a malformed field such as a temperature written as asterisks gives only " Fehler in der Datenstruktur der Datei GRUVWS". A file that holds temperatures but no heads gives only " Unerwartet das Ende der Datei GRUVWS erreicht". Both messages are correct but say nothing about location. With F8.3 fields on fixed columns, the reader already knows which line and which field it was parsing, so reporting that costs little. I keep the existing first line of each message unchanged and add a second line for the malformed-field and short-file cases. Existing scripts or users that match the first line still work.

For a bad field the second line names the file, the line number, the section "Temperaturen", the node as (i,j,k), the 1-based column range 9-16 and the raw text in quotes. For a short file it names "Dateiende nach Zeile N", the section "Piezometerhoehen" and the first missing node. The reader code that reports these errors still needs updating to carry the position. The test should pin down the exact text: node (2,1,1) for the second field, and node (1,1,1) with line 1 for the end-of-file case. It should also check that a missing file still gives only the single existing message.